The tests keep calling activateWindow() on a form before they wait for it to become active. Those calls hide a real fault: the program should activate its own windows, as the Windows original does, and the tests should only check that it happens. The clearest case is the help viewer. When the user closes it with Escape or the close box, the modal form underneath should become the active window again without anyone forcing it. Today nothing hands activation back, so after the help closes the form is not reliably active and its keys go nowhere.

Almost every modal-form test, through the modal hook, does the same two things. It calls activateWindow() on the form it is given, then waits with QTest::qWaitForWindowActive. The Pulsa action does this, as do the IdaYVuelta callback and the shared Activa helper. So the tests never learn whether the program activates its windows. They force it and then confirm what they forced. If a user opens a modal form or returns to one and the form is not active, no test notices.

The F1 test shows the problem most plainly. It opens the help viewer over the modal Frm943 and closes it. The comment says the window system gives activation back, yet the test calls f.activateWindow() before it goes on to the financial-statements tab. The viewer never records which window opened it. ShowHelp only uses the owner to set the transient parent of the viewer's window handle. So when the viewer closes, nothing in the program returns activation to the form. Whether the form gets it back is left to the platform, and that is not something the test or the user can count on.

My fix is for the viewer to remember its owner and, when it closes, hand activation back to that owner's window. ShowHelp already works out the owner, from the active modal widget or else the active window, so it can pass it to the viewer with a setter. Escape and the close box both go through QDialog::done, so I override done(). That covers both exits in one place, which is simpler than handling the key and the close event separately. For the actual handing back I use the form layer's ReturnTo rather than a bare activateWindow, so the return goes through the same path as the program's other windows.

There is one edge case. The viewer should only take activation back to its owner if it was itself the active window when it closed. If it is closed while some other window is in front, forcing the owner forward would steal activation. So I check QApplication::activeWindow() == this before calling QDialog::done, and I call ReturnTo only when that check held and an owner is set. I read owner_->window() so that a child widget still leads to its top-level form.

With that in place, I can delete the activateWindow() calls from all the tests: the walkthrough, tabs, ubigeo, design, dialog, preview, print-per-page, leave-question and form tests. The frmTransferencia and frmDetalleBalance tests, and two of the tabs tests, follow only with processEvents, and they keep doing so. The tests that already waited with qWaitForWindowActive still do, and that wait now really checks that the program activated the form. I still need to confirm that the path that shows a modal form activates it. If it does not, these waits will fail, and that should be fixed in the program, not in the tests.

In the F1 test, I replace the forced activation with a wait of up to 5000 ms for QApplication::activeWindow() to be exactly the form. This pins down the program's own hand-back as the application sees it, and the comment changes to say the program gives activation back. After that, the test should still show that F1 on the statements tab opens the "Activo" topic, and that the form stays usable once the help has closed.